The tests that drive the real Mirvane.exe under Wine have no way to check what the program actually draws on screen. Only the screenshot program can capture screen pixels, and its capture routine is private to it. The tests should be able to read what the screen shows in a given rectangle and compare those pixels. The screenshot program should keep producing the same PNGs from the same shared capture, so the two do not drift apart.

Today the screenshot program has its own capture. It keeps a Shot struct that holds an HBITMAP along with a vector of DWORD pixels. The capture copies the screen into a compatible bitmap with BitBlt and reads the pixels back with GetDIBits, using a top-down 32-bit header. The bitmap then lives on. CaptureWhenStill has to delete each bitmap it replaces, and SavePng builds its GDI+ image from that handle. None of this can be reached from the tests. The shared header for starting Mirvane.exe and finding its window is the natural home, because both the tests and the screenshot program already include it.

I'll move the capture into that header as an inline function that returns only the pixels, as 32-bit 0x00RRGGBB values, row by row from the top. The bitmap is deleted before the function returns, so callers have no handle to manage. That is simpler than exporting the Shot struct and its ownership rule. The cost is that SavePng has to build its GDI+ bitmap from raw memory instead: a stride of width × 4, PixelFormat32bppRGB, over the pixel vector. That is why it now takes the box and the pixels, and why CaptureWhenStill reports the box back to it. The header also needs cstdint and vector.

Width and height go through size_t before multiplying. The bitmap is selected back out of the memory DC before GetDIBits runs, since GetDIBits expects a bitmap that is not selected into a DC. A test of the main program can probably compare regions of these pixels against expected colours. The screenshots themselves should come out unchanged.